When the connected display answers as the other variant (84x48 vs 128x64), the window switches size, but a configuration that is already on screen stays shown. That configuration belongs to the other variant and could be sent to a display it does not fit. It should be set aside in a way that can be undone, and its image bytes should not change. The user should see why the preview is blank and be told to Receive. Unsaved changes must not be lost silently.

At present the variantAnnounced handler only calls SetDisplay128x64 or SetDisplay84x48. Any loaded configuration stays shown under the new variant, and Button4Click could then send it. Undo is also blocked whenever config.configurationLoaded is false: openStep records only when a configuration is loaded, and stepThroughHistory returns early in that state. I plan to route the announcement through a new FollowDisplayVariant, which switches variants and, if a configuration is shown, puts it away as a single recorded step. I don't want to clear or convert the image, because undo has to restore the exact bytes. So openStep records once editHistory.canUndo() is true, closeStep drops its loaded check, and stepThroughHistory no longer requires a loaded configuration.

showRestoredImage has to deal with the unloaded state as well. It should sync the element list (I'm moving that code into syncElementList), then either call showNoConfiguration and stop, or call showConfigurationControls. A PutAwayNote label over the blank preview explains what happened. Its text depends on putAwayVariant_ and putAwayUnsaved_. hasUnsavedChanges also checks putAwayUnsaved_, so the caption keeps its mark and the user can undo back to the configuration. Send can race with this: the announcement may arrive while PollPause is starting. So Button4Click compares the loaded state before and after, and bails out if the configuration was put away in between. Tests should cover five things. An announcement for the other variant puts the configuration away and leaves the image bytes identical. A single undo restores it, along with its variant. The unsaved mark survives the round trip. Send does nothing after a put-away. An announcement for the variant already shown leaves everything unchanged.